A level's palette members can be viewed but not edited. Users want to click a cell in the 16×16 palette grid to pick an entry, choose a new on-screen colour, and have it stored the way the game keeps it, with 6 bits per component.

Today GamePalette can show its 768 bytes as display colours, and an entry changes either through SetEntry, which takes raw 6-bit game values, or by writing the public m_Bytes directly. A colour chooser hands back 0..255 components, so something has to turn those into game values. I'll add SetDisplayColour, which clamps each component to 0..255 and shifts it right by two. That keeps the top 6 bits. I prefer this to dividing by the palette multiplier because it is the rule I want to document and test. Clamping guards against stray input outside the range.

For the click I'll add a free function, PaletteGridEntry. It maps a point counted from the grid's top-left corner to row * 16 + column, using integer division over the grid's own width and height. It returns nullopt for points outside the grid. I'll do the multiply in 64 bits so x * 16 can't overflow on very wide areas. A test should pin down cell edges, the last pixel, out-of-range points, and the 6-bit truncation. The storing side, copying the palette over the member, is a separate piece.